When the host's quote callback throws for every quote, the delivery path writes one log line per quote. A callback that is broken all the time can therefore fill the day's log file with the same error at quote rate. What we want is that every quote still reaches the callback and the failure still shows up in the log, while the number of lines it produces stays bounded instead of growing with the number of quotes.

Today the delivery thread probably catches what the host callback throws, logs it with its message, and moves on to the next quote. Nothing limits how often that line is written, so a callback that always throws produces one line per quote. The other layers are getting the same treatment: the Zentrel connection and the quote client now bound their repeated lines for bad frames and repeated answers, so quote delivery should match them.

I'd rather rate-limit the line than stop calling the callback after some number of failures. The callback may recover, and the test requires that every quote still reaches it. The likely shape is to log the first failures and then at most one line per interval, while still catching and continuing for every quote. The thrown message has to appear at least once so the failure stays diagnosable. The limiter's state probably needs a reset when delivery starts again, but that still needs a look.

The test turns async logging off so that lines are written straight away, and it notes the size of the current day's log before it starts. It installs a callback that records the quote and then throws "host-callback-probe". It posts kPosted quotes and waits until all of them have been seen, then stops delivery. Finally it counts the occurrences of the probe text written after the starting offset. It expects at least one and at most 100, which is loose enough to tolerate other writers while still catching one line per quote.